The YouTube feed updater keeps a "fetching" flag, with a getter, that is set to 1 around each feed download and back to 0 afterwards. As far as I can tell, nothing acts on it apart from one test assertion. It is global atomic state that readers might assume is meaningful, and it adds noise to the download loop. I want it gone, with feed passes behaving exactly as before.

In YouTube_RunPass, each page download stores 1 into YouTubeFetching before FetchUrl and 0 after it. YouTubeIsFetching exposes that value. The header describes it as "1 while the thread waits for a feed download", but the only reader I know of is the direct-pass test, which checks that it reads 0 once the pass ends. Stopping a download already goes through the abort pointer to YouTubeStopRequest. So the flag controls nothing. I will remove the atomic, its extern and comment in the header, the getter definition and its declaration, and the two stores around FetchUrl. The error handling after the fetch stays as it is: a bad rc, an empty body or a non-success status skips the page.

The test that called YouTube_RunPass directly and checked the flag has to go. Its checks on the fetched pages should move into the updater test: the first and last of the 28 targets, the two items under containers 21 and 22, no items under containers 23 through kContainerYoutubeLast, and the stored record's InternetFlags. That way the per-page fetch order and storage are still covered. I should still grep the rest of the project for any other reference to YouTubeIsFetching before deleting it.